The main window shows the chairs and the doctor column for a day but gives no overview of it. I cannot see per-chair load, fee per opening hour, doctor-time overload or warnings without working them out by hand. I want an optional overview panel that I can place at any side of the window and that stays where I left it. I also want an option to colour blocks by treatment, and blocks whose treatment has been deleted should stand out. Besides printing, I want a page preview and an export of the day as PDF.

Today the window builds its chair columns and the doctor column. DR_Load reads the treatment table only when some chair holds a block, rebuilds the doctor column and puts the fee into m_txtHon. Nothing else is derived from the day. For output the File menu offers printing and nothing else. switchOn enables Save, Save As, Print and Delete once a day is open. Form_Resize sizes the columns from the outer window size, less 2700 twips for title, menu, tool and status bars. It assumes the columns own the whole client area.

For the overview I plan a QDockWidget holding an AnalysisPanel, fed from a DayAnalysis built out of the chair models, the day's hours, the treatment lookup and the stored rows the screen does not show. A separate dialog would be the obvious alternative. A dock lets the figures sit beside the plan while editing, and Qt already handles moving and closing it. The panel must reuse the treatment table that DR_Load already reads, not read it a second time. So I keep that result in an optional outside the try and hand it to refreshAnalysis. If the read itself throws, the optional stays empty and the panel shows a failure text instead of stale numbers. Termin_load's error path refreshes with null for the same reason. It also collects the unshown rows into m_unshown on both paths, so the analysis can count them. A hidden panel is not refreshed; mnuViewAnalysis_Click brings it up to date when shown. If a day is open it does this through DR_Load, otherwise with an empty treatment hash.

Because a dock takes client area, Form_Resize has to subtract the panel's room. I compute that room from the difference between the window and the central widget, after taking off the menu bar and a visible status bar, and clamp it at zero. That covers every dock area without asking which one is in use.

The dock's visibility and area go into the program settings. There are two traps. restoreAnalysisDock calls addDockWidget and setVisible itself, which fire the same signals as a user move. Closing the window also hides the dock. Neither must overwrite the saved choice. So a flag suppresses saving during the restore, and the flag is set in closeEvent and in the destructor. dockLocationChanged with NoDockWidgetArea is ignored. The panel turns vertical for the left and right areas.

Colouring goes through a block-look callback that each chair column gets. TreatmentColors supplies the fill and a readable text colour, and only while the view option is ticked, which is saved as FarbenJeBehandlung. Codes missing from the treatment table are marked as missing instead of coloured. I only update the known codes when a table read actually happened, so an empty day does not mark everything as missing. After the treatment editor closes I reload the colours and the code list and repaint, so edits show at once. The legend lists the day's coloured codes in the order they first appear and skips missing ones. Preview and PDF export hang off the same printColumns as Print and are enabled in switchOn together with Print.

Tests should pin the PDF export's geometry against a printer that has unequal margins, so that a left/top swap shows up. They should also check that closing the window leaves the saved dock state untouched, that a restored area and visibility match the settings, and that a failed treatment read shows the failure text in the panel.